The test that checks an xlsx export names the temporary folder that cannot take its workbook does not work as written. It re-runs itself in a child process with TMPDIR pointing at a folder the child may not write to. The test sits in the Export fixture, and the child cannot make a temporary folder of its own, so the child probably stops before it reaches the export whose message is under test. The check should run to the end in both processes, so the Russian message naming the temporary folder is actually covered.

At present the test is a TEST_F on the Export fixture and takes `dir` and `pages` from it. The parent exports once into `dir`, keeps the bytes, then starts this same binary with a gtest filter on the test's own name. The child gets a TMPDIR that is unwritable or full and runs without the permission override. The fixture is set up before the body runs, and that setup needs a temporary folder of its own, which is exactly what the child is denied. So the child likely fails in fixture setup, and the told-message file it should write for the parent never gets its content.

I will take the test out of the fixture and make it a plain TEST under a new suite, ExportXlsx. The body builds `sample::Data` and `sample::prepared(data)` itself, since both branches need the report pages. The `testsupport::TempDir` is created only after the child branch returns, so only the parent makes a folder. I could instead teach the fixture to skip its folder when FORESTRY_XLSX_INTO is set, but that puts one test's odd case into shared setup for every Export test. A standalone test keeps the exception local, and the comment above it says why.

The filter passed to the child must change with the new suite and test name, or the child runs nothing and the parent reads an empty answer. The test should still pin down that the message names the temporary folder in Russian and that the earlier export's bytes stay unchanged.